After the screen's shapes are built in Build(), their textures are not loaded as a batch the way a level's are. Textures for those shapes should load at build time, and texture entries that nothing references any more should be released with them.

Build() sets up the screen piece by piece: HoldAmmoColours, SkyBackdrop::Load, Hud::MakePanelQuads, and then it fills the slots from g_parts by row and position. Nothing in that sequence tells the texture side to load what these shapes need. Old entries that no shape points at any more are probably not dropped either. The level path already has a batch step in the environment loader, trevok::LoadLevelTextures, which loads the current textures and drops unused ones. The screen's shapes are just another batch, so I would rather call that step than write a second texture pass for the HUD.

I need to include loaders/environment_loader.h, and I place the call after MakePanelQuads so the panel quads exist when it runs. Whether the call also needs the slot shapes from the g_parts loop, which run after it, still needs a look. I also need to check that the function is fine to call outside level loading and does not drop textures the active level still uses. A test should check that the HUD and sky textures are resident after Build, and that a texture no longer referenced is gone.